Several NetServer tests prove that a lost connection is reported only once by sleeping a fixed 200 ms and then counting the disconnect reports. That makes the suite slower than it needs to be. It also makes it flaky: on a loaded machine a late duplicate report can arrive after the pause and go unnoticed, and the pause proves nothing. The stop-and-restart test also checks only a single connection after the restart. These tests should reach a point where no further report is possible before they count, without arbitrary sleeps. The restart test should show that every reused handler serves again.

Today three tests in this fixture guard against a second disconnect report with a bare `usleep(200 * 1000)` before `server.count(ServerEvent::DISCONNECTED)`. The stop-and-restart test additionally polls every recorded handler until `isBusy()` is false, then sleeps, then expects 3 disconnects. After that it restarts and connects a single `LoopbackClient`. A sleep only shows that nothing arrived within that window. The fix is to count at a moment after which the server cannot report anything more, so the count is final rather than merely "probably final".

For the two once-only tests I can stop the server before counting. Once `stopServer()` returns `SOCKERR_OK`, it reports nothing more, so any late second report of the loss would already be in the event list. In the send-discovered case I first wait until the handler is no longer busy, as the leave-at-once test already does, and then stop. I still need to check that the fixture's teardown tolerates a server that is already stopped. It probably calls stop again.

For the restart test, stopping again is not available, because the point is to restart. Instead I use the handlers themselves as the barrier. The factory creates exactly 3 handlers and they are reused. If 3 fresh clients each get an echo back after the restart, each handler's old read must have ended. Only then do I check that DISCONNECTED is still 3. This replaces both the busy-polling loop and the sleep, and it strengthens the test: all reused handlers are exercised, not just one. I clear `clients` and call `connectClients(3)` again rather than using a separate local client.

That reuse exposes a flaw in `connectClients`. It waits for `waitForCount(CONNECTED, clients.size())`, which assumes the CONNECTED count and the vector size move together. After a restart and `clients.clear()`, the earlier CONNECTED events are still counted, so the wait would return immediately without the new connection being accepted. I want each connection confirmed individually. Going through `server.connect(client)`, which hands back something non-null once the server has accepted that client, ties the confirmation to that specific client and not to a running total.

This is part of a broader move away from fixed sleeps across the test suite. The other tests get the shared `waitUntil`, stdout waits that look for the expected text, and ordered-stream barriers in place of pauses. The tests should pin down three things. First, exactly one DISCONNECTED per lost client, counted after the server is stopped or after every handler has demonstrably moved on. Second, that `factory.created` stays at 3 across the restart. Third, that every client connected after the restart gets its echo.